The inline comparison helpers for generated classes still ask the runtime's out-of-line partial-match check, which goes away in favour of a constant-foldable rule. Array fields should keep matching the runtime exactly: under the partial flag an empty optional template array matches anything. This must not cost a runtime call or a type probe in the hot comparison path. Reference fields should stay as cheap as possible.

Today EqualReference serves both reference and array fields. When both values are set it checks whether `flags` marks an optional array and `flag` is on. If so it calls Pyrm::MatchesAnyValue, an exported function that probes the value with a dynamic_cast to see whether it is an empty collection. The runtime is replacing that function with a constexpr MatchesAnything(templateHoldsNoData, flags, flag), so the helper has to change anyway. The old shape also paid a call and a cast per partial comparison of an optional array. Passing an Any* cannot tell "empty array" cheaply, because the static type is lost. So I split the helper. EqualReference keeps only the two common cases and leaves the rest to AreEqualAnysInt. A new EqualArray, templated on the concrete array class, asks MatchesAnything(true, flags, flag) before calling b->GetLength(). With `flags` constant that folds away for required arrays, costs one test of `flag` for optional ones, and reads the length only when the rule can apply. The mixed null cases still go to the runtime, which treats a null and an empty array alike.

The generated call sites for array fields probably need switching to EqualArray; I still need to check the generator and the rest of this file. Tests should cover four cases. An optional empty template array matches a non-empty one under the partial flag. A required one does not. No match happens without the flag. Reference comparisons behave as before.